The story refiner is not dependable when something goes wrong while it files a raw story. If it is killed or hits a full disk part way through, the news folder may end up with an index entry whose header or text is missing, or with the same story filed twice after the server hands the raw file over again. A lasting failure is reported every time the story is handed over, flooding the operator's log. The refiner should file each story exactly once, and never leave a live entry without its files. It should report a lasting failure once and file the story quietly once it can. A call with an empty INI path should simply delete the raw story without a message.

Today, when the refiner is given a raw story with an empty INI path, it keeps the raw file and logs "Could not store story: <path> , error: ". The existing test pins that down. In that case the story can never be filed, so keeping it only means the server will keep handing it over. I want the refiner to delete the raw file and say nothing. The hand-off tests expect one processor message per story when a feed's INI is gone. Which program writes that message still needs a look, so that the two tests agree.

The bigger problem is what filing leaves behind when it stops part way. The refiner creates a header (.STR), a text (.ORG) and a STORIES.IDX entry under STORIES.LCK. A kill, or an ENOSPC from any write or flush in that sequence, probably leaves a reserved .STR, a half-written text, or an index entry that points at files that are not complete. The raw story is still there, so the server hands it over again. The second run then picks a fresh name and files the story a second time, next to the debris of the first.

I want each step to be undone if a later one fails. The name reservation already creates the .STR exclusively. I plan to give NewStoryFileName a form that takes the reserving step from the caller. That way the refiner knows it owns that header and can remove it on failure instead of just moving on. The index entry should be written last, after the header and text are flushed. If the index flush itself fails, the refiner takes the story out again: it removes the entry, the header and the text, and it keeps the raw file. Only after the index is safely written does it delete the raw file. A kill between those two steps is the hard case. On the next hand-off the refiner must spot that the story is already filed, probably by comparing the header checksum against a live entry, and then just drop the raw file instead of filing it twice.

Reporting once needs memory across runs, because each hand-off is a new process. Whatever records "already reported" must not be left in the folder once the story is filed. The tests check that nothing but the story's header and text, the INI, the index and the lock remains. The message on ENOSPC should say "Disk full".

The first new test traces an undisturbed run through the fault shim to count its file-changing calls. It requires at least 10. Then, for each call number, it runs once with a kill and once with ENOSPC. The process should crash only for a kill. After each run, at most one live entry may exist, and every live entry must have both its header and its text. If the raw file survives, a clean rerun must remove it and leave no stray files. In every case the result must be exactly one header, one text, and one live entry. That entry's date and sequence must match the header's file name, its checksum must equal StoryChecksum of the header, and the title must read "Story number 6 title line".

The second test makes writes to .ORG, .STR and STORIES.IDX fail twice each, then makes the first fsync of the index fail twice. After the fsync failures no header, text or live entry may remain. Across all these runs exactly one "Could not store story: " line may appear. A final clean run then files the story once and adds nothing to the log.